When the disk fills mid-recording, the pipeline reports and counts the frames it handed to the writer, not those that actually reached the file. The fake writer used in capture tests needs to report how many frames really made it to disk, so tests can cover this.

The fake writer records frames into a shared file record. It can be made to hold at a gate or to fail after a number of frames. The pipeline now takes its total from the writer's framesStored() after close instead of counting successful write() calls. So the fake must implement that override, or the tests stop compiling. It also needs a way to act like the real AVI writer, where frames still buffered when the disk filled are accepted but never stored.

I'll add a public framesNotStored count and return the frames in the record minus that count. I clamp the result at zero so a test can set a large value and reach the "no frame reached the file" case. The read takes the file's mutex, like the other accessors. Tests should pin down that m_totalFrames and the warning text use the stored count, and that zero stored frames gives the removal message.